When a calculation is shown or copied as output, the result remark disappears: the line that explains a "-" result, or says how a step or a limit was found. The power of the solved design disappears too. Today the output stops at the closing rule. Anyone who reads the output, or pastes it into a report, has no way to tell why a value is missing or what power the design reaches. Both lines should appear under the closing rule, wrapped to the output's width.

Today the layout puts out the heading lines, a rule, the parameters two to a line, and a closing rule. heightInLines is set to the closing rule's top plus 0.5. CalculationOutputText follows that layout and ends with one empty line. The session already holds ResultRemark and AchievedPower, but neither is laid out, so the drawn output and the text output both lose them. I'll add a vector of TableLine to CalculationOutput for the remark lines. They start half a line below the closing rule: first the ResultRemark, then the DesignPowerLine. The wrapping breaks between words at the output's width, or sixty characters if that is wider, so a short table still gets readable lines. A single word longer than the limit can still make a line wider than the output. So I widen o.width and ruleRight to fit it, and the rules stretch with it. An empty remark produces no lines. The text form prints each remark line before the final empty line. The painter draws the lines after the closing rule.

The header comments need updating to describe the remark lines. The tests should pin down the new heightInLines and the power line text, including the "at the whole sample size" form when the sample size is fractional.